In the priority channels window, a channel typed outside its bank (say 150 for bank 1, whose channels are 1 to 100) should not quietly become something else. It should be refused with a message naming the bank's channels: "150 is no channel of bank 1." and "The priority channel of bank 1 is one of its channels, 1 to 100." This must hold whether the user presses Send, Close or Escape, or uses the window's close box. Nothing is sent or stored, the typed text stays, and the window stays open. Once the value is fixed, every way of closing stores the boxes exactly as Close does.

The existing test PriorityBoxesComeIntoRange pins down that the boxes are brought into a bank's range, first to first + 99. That is right for values that come from the table or the scanner. It is probably wrong for a value the user has just typed, because a typo ends up replaced by the bank's first channel without a word. I'll narrow that test's comment so it covers only values from the table or the scanner, and leave its cases as they are. Typed values need their own rule: refuse them and explain, never substitute.

The refusal has to reach every exit from the window, not only Send. Close, Escape and the close box should all run the same check and store the same way. If Escape or the close box skipped the check, the bad value would either be lost or slip through. This matches the trunk configuration window, which gets a similar test showing that Escape and the close box store as Close does.

There is an edge case in bank 2. Its stored priority channel can be 0, as when it comes from a file without one. That value did not come from the user, so it should still be set quietly to the bank's first channel, 101, with no message. Only the box the user touched should trigger the refusal. The message text has to match exactly, including the "\r\n" between the two sentences, because the test's scripted UI expects it word for word.

The new test loops over the three ways of closing, each with a SCOPED_TRACE. I'm holding them as std::function lambdas, which needs <functional>. For each way, the test types 150 into Text1[0] and clears the port. It clicks Send and expects the refusal and no "PC " command written. Then it closes the chosen way and expects the refusal again. After that it checks that the script is done, the window is not unloaded, the box still reads 150 and the stored channel is still 5. Finally it types 50 and closes the same way, and expects the window to unload with channel 50 stored and bank 2 at 101.